The test that checks the mount table is filtered without querying remote mounts builds its fixture text in a layout the project's formatter would rewrite. Running the formatter over the tree then shows unrelated churn in this test. The fixture should be laid out the way the formatter wants, so formatting checks stay clean and reviews stay quiet.

In LoadFiltersWithoutTouchingRemoteMounts, the `text` string starts on the same line as its declaration. It joins several adjacent string literals with `dir.path()`, and the continuation lines are aligned under the first literal. That alignment is hand-made and differs from what the formatter produces for a binary `+` chain mixed with literal concatenation. Any formatting pass rewrites it, which is why it looks noisy.

I want to reflow it to the formatter's output. The initializer moves to its own line after `=` with an eight-space indent. The `"tmpfs " +`, `dir.path() +` and `" tmpfs rw 0 0\n"` pieces each go on their own line, since the formatter breaks around the `+` operands. The contents and order of the mount entries must stay byte-for-byte the same: root, proc, the tmpfs at the temp dir, nfs, cifs, autofs, and the nonexistent local ext4. That keeps the test's meaning unchanged, and the test should pass exactly as before with no behaviour change. Writing it a different way, such as building the string through a stream, would change more than formatting requires.